The application's window icon is currently loaded from an embedded PNG, so setting it at startup depends on decoding that PNG. I want the 64 × 64 launcher icon supplied in a form the program can build an image from without a PNG decoder. Startup should not rely on image-format support just to show the window icon.

Today applyWindowIcon hands ":/icons/launcher-64.png" to EmbeddedPng::pixmap and wraps the result in a QIcon. That call is the only reason this file includes embeddedpng.h, and it ties the icon to decoding a PNG resource. ResourceImages can already render the launcher at any size. So I plan to give it a windowIconRgba that converts launcher(64) to Format_RGBA8888 and writes the scanlines as bare rows, width × 4 bytes each, top to bottom, with no padding. That byte stream is what ":/icons/launcher-64.rgba" should hold. At startup, RawPicture::image reads it with an explicit {64, 64} size, and I build the QIcon through QPixmap::fromImage, which needs the QPixmap include.

The size appears in two places, the generator and the startup call, so the two have to stay in step. If the byte count does not match 64 × 64 × 4, RawPicture probably has to reject the data rather than read past its end. That needs a look. The launcher-64.png entry also leaves the programPictures list, and warning.png takes its place, so nothing else still needs that PNG. A test should check that windowIconRgba is exactly 16384 bytes, and that the image it round-trips to matches launcher(64) pixel for pixel.